The train and line readers each keep their own hand-written lists of record keywords, match words, case rules and "once" flags, and read each record's fields with individual read calls. None of this is tied to the record table that describes the file format, so the readers and the table can drift apart without anyone noticing. The readers should take keywords and field widths from the record table, and a mismatch should be reported as a read failure. Separately, a keyword field that holds a '-' is skipped without any message. It should produce a warning that names the record it would have started.

Today `TrainReader` keeps its own `kTests` array, and the line reader keeps `kHeaderTests` and `kBodyTests`. Each is indexed by an enum (`Test`, `HeaderTest`, `BodyTest`). `ReadProfilePoint` reads its position and value with two `ReadLong` calls and computes the cell as `RoundToInt(CellsIn(position))`. All of this repeats what the record table already knows. I want one source: a function that builds the keyword tests of a file part from `RecordsOf(file, part)`, in table order. It uses the record's suggestion if there is one and otherwise its keyword. The vectors are built once as statics, and the train file has only a body part. The enums stay, but now they index the table, so their order must match `RecordsOf` exactly.

For fields I add a reader that walks `record.fields[first, last)` and reads each field at its type's width. A text field's value is set to 0, and its text is kept only if a string was passed. A templated `ReadAll` checks that the field count equals the array size and fails the read if it does not. A reader and the table therefore cannot silently disagree. The range form also lets the station record be read in separately checked steps. `ReadProfilePoint` now takes its record and reads both fields through `ReadAll`. The cell comes from `ProfileCellOf`, which should agree with the old rounding, and I still need to confirm that.

In `NextKeyword`'s dash-skip loop I warn before each skip, but only when the skipped field matches some test and the sink wants `kUnknownKeyword`. The warning names the first matching keyword. Tests should check three things. First, the table-built tests equal the old constants. Second, a '-'-bearing "stazione" field warns and is still skipped. Third, a count mismatch in `ReadAll` fails the read.